A temporary file being written is cleaned up only when the process is ended by SIGINT, SIGTERM or SIGHUP. Other signals that end a process, such as SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, leave the temporary file behind. So does going past the file size limit. Such a write should be undone and reported like any other failed write. A signal ignored from the start, as under nohup, should stay ignored.

Today RemoveTempFilesOnSignal installs the RemoveLiveTemps handler for SIGINT, SIGTERM and SIGHUP only. A process ended by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM by default leaves its temporary file behind. SIGXFSZ also kills the process outright when a write passes the file size limit. I'll widen the list to all seven of those signals. For SIGXFSZ, catching it and removing the temp would still end the process with no clear reason. So I'll set it to SIG_IGN instead. The write then fails with EFBIG, and the existing failure path undoes the file and reports why. The installer also overwrites whatever disposition was there, which breaks nohup. I'll first query each signal with sigaction and skip any that is already SIG_IGN. If that query fails, I'll skip the signal too. I'll reset the action struct before filling it in.

The header comment needs to list the new signals, the nohup case, and the EFBIG behaviour. The test should fork a child for several signals (SIGTERM, SIGUSR1, SIGALRM), raise each during a write, and check that no temporary file remains. For SIGXFSZ, the child should do a real write past a lowered size limit. The test should then check that the write fails with its reason and leaves no temporary file behind.